When an option that takes a value, such as --module, --object or --for, comes before the command, vantelo-cli treats that value as the command name. For example, "vantelo-cli --module Stopped --verbose call …" fails instead of running call. Options should work the same before the command as after it. The call help also lists the fields of a status item by hand. That list should always match the fields the item conversion actually accepts, so the help cannot drift from what the tool really takes.

In main, the command name is the first word that does not start with a dash, searched up to a "--". The check ignores that some options take a separate value. With "--module Stopped call …", the word "Stopped" is the first word without a dash, so it becomes the command name. Then "call" stays among the words and the value is gone from the options. The comment above that loop promises that options may stand before the command as well as after it, and this is true only for flags.

To fix it, I skip the following word when the current word is one of the value-taking options. I build the set from the option objects themselves: moduleOption, objectOption and forOption, each as "--" plus the first name. That way the strings cannot differ from what the parser registers. I prefer this to hard-coding the three spellings. I also prefer it to running the QCommandLineParser before the command is known, because the command decides which options are valid. The form "--module=X" is one word that starts with a dash, so the loop already passes over it. A value-taking option as the last word just moves the index past the end, and the loop stops. Only the first name of each option is matched, so if any of them has a short alias, that alias is still not handled. I need to check whether they have one. I rewrite the comment so it says the command is neither an option nor an option's value.

The call help is a namespace-scope QString. It is built during static initialisation and calls VanteloDefinitions::getModuleName(). It also spells out "uuid, source, category, title, text, iconName, timestamp, action, priority" by hand. StatusItemMap already has fieldNames(), and toItem checks incoming keys against that list. So the help should join fieldNames() with ", " and not keep a second copy that can get out of date. Calling into another translation unit from a global's dynamic initialiser probably depends on initialisation order. For that reason I turn callHelp into a function that builds the text when it is asked for, and I include StatusItemMap.h.

Every place that used the constant now calls the function. That covers the three usageError calls in call, the resolveTarget call, and the entry in the commands() table. The table is a function-local static, so it builds the text on first use, once main is running. The other help texts, such as listHelp, monitorHelp and demoHelp, stay as they are. They do not reach into other modules in the same way, as far as these lines go.

The help wording stays the same. Only the field list now comes from the source of truth. If fieldNames() keeps the same order, the printed text should come out identical. I should confirm the order before relying on any test that matches the help exactly.

A CLI test should fix the case that was broken. It passes --module with a value and --verbose before the command, and the call words after it. It then expects exit status 1 and the library warning, just like the existing rows that put the options after the command. That row proves the value was not taken as the command, and that --module still reached the parser. It would also help to have a row where the option value is itself a valid command name, such as "--object list call …". That would show the word is skipped and not picked as the command. Any test that checks the call help's field list should still pass without changes.